When the background model carries a companion model for score-level fusion, target preparation ignores it. Only the main model's adapted means get stacked into scoring banks. Each target's companion means never become a bank, and the memory accounting leaves them out. As a result, prepared targets cannot be scored against the companion, and fusion has nothing to fuse. Preparing targets, including rebuilding a prepared set from a mix of freshly enrolled and previously prepared targets, should produce companion banks alongside the regular ones whenever a companion exists. Their size should be counted in the reported footprint.

Right now `PrepareNewModels` reads the component count and dimension from `ubm.gmm()`. For each condition it stacks every new target's `means[c]` into one `count * m` by `d` matrix, clearing each model's copy as it goes, and builds a `ConditionBanks` from the main GMM alone. `PrepareTargets` then collects, per condition, a pick for each target. The pick comes either from the fresh banks or from a source prepared set's `banks.banks[c]`, and `TargetBank::Gather` assembles the result. `BytesOf` sums the panel sizes of `banks.banks` only. Nothing touches `TargetModel::companionMeans`, which enrollment now fills when the background has a companion, so that data is dropped at preparation time.

`ConditionBanks` now has a `companion` array and a second constructor that takes the companion GMM and its means. I want new models to use that constructor when `ubm.companion()` is non-null and keep the old one otherwise. The stacking logic is identical for both kinds of means except for the member it reads and the GMM that gives `m` and the dimension. The companion can have a different component count and dimension, so the GMM has to be a parameter. I'll turn the loop into a local lambda that takes a pointer-to-member selecting `means` or `companionMeans` plus the GMM. Copying the loop would be easy too, but the two copies would drift, and the release-as-taken behaviour matters for memory in both. The lambda keeps that in one place.

In `PrepareTargets` the companion banks need the same target order as the main banks. The same order is what lets a score at index t in one be fused with index t in the other. So I'll build a parallel `companionPicks` array in the same loop, pushing `&fresh.companion[c]` or `&source.prepared->banks.companion[c]` with the same index as the main pick. I'll only gather them when the background has a companion. Without one, the companion banks stay default-constructed and empty, matching the header's "empty without a companion" comment. The branch before the gather loop is left as it is; it probably handles the case where there is nothing to gather, and I should confirm it doesn't need companion handling too.

There is one edge case to think about. A source prepared set built against a plain background has empty companion banks, and a pick can point into one while the current background has a companion. Gathering from an empty bank would be wrong. I expect fingerprint checks elsewhere to stop prepared sets from crossing backgrounds, but that is worth verifying; the fuzz seed "companion_targets_on_plain_background" suggests the loader side is exercised. Also, `FitsBackground` already rejects companion frames whose row count differs from the main frames, so the per-target means should exist whenever the companion does.

For `BytesOf`, I'll pull the per-bank size into a small `BankBytes` helper and sum it for both banks of each condition. An empty companion bank should contribute zero, assuming `Blocks()` is zero for a default bank, which I'll check.

Tests should cover several things. Preparing targets against a background with a companion should give companion banks with the same target count and order as the main banks, scoring identically to banks built directly from each target's `companionMeans`. Re-preparing from a mix of fresh and previously prepared targets should keep the companion banks aligned with the main ones. Without a companion, the companion banks should be empty and the reported bytes should be unchanged. With a companion, the reported bytes should grow by exactly the companion panels' size.